The record coverage check can use far more memory than intended. On top of its main byte budget, it keeps names of vehicles that are listed again, allowing up to 4 MB of them. The check should stay within 64 MB even when the vehicle table is full.

RecordCoverage has two budgets today. kMostBytes is 36 MB. kMostAsReadBytes is a separate 4 MB for names of vehicles listed again, which are kept as read. Its comment describes that as over 100,000 vehicles. The name cap sits on top of the main budget. When the vehicle table is also full, the combined footprint of the check can probably exceed the 64 MB we want it held to. A limit of over 100,000 repeated names is also far more than any realistic catalogue needs.

I am lowering kMostAsReadBytes to 512 KB, which the comment will describe as about 16,000 vehicles. I am leaving kMostBytes and kMostListedRuns alone, because the excess comes from the extra name storage, not from the main budget. The comment should state the 64 MB reasoning so the number is not raised again later. I still need to look at how the code handles reaching this cap, probably by stopping keeping names or by reporting. A test should add repeated vehicle names until they pass 512 KB and check that the cap holds and the behaviour at the limit is correct.